The main window is still a placeholder. It shows an empty document area and nothing else: no menus, no tool bar, no status bar, no clock, no hints, no help, and it closes without asking anything. The "allow delete" and "allow export" switches do nothing. The program needs its real frame, because users rely on it for everything else.

The frame should have the proper title, icon and fonts. It should open maximised. The status bar should show the hint for whatever is under the pointer and a clock that ticks every second. F1 should open help from the start directory. A command that fails should show an error box and the program should keep running. When the user quits, every open document should be asked first, and one Cancel should keep all of them open.

Today the constructor sets the title, makes a QMdiArea the central widget, and stops there. CreateChild adds a sub-window, and SetSup and SetExport are empty. Nothing else in the program can work on top of this. I'm building the real frame here: the widget tree, the status bar, the clock, hint and F1 handling, the show/resize/close lifecycle, and a wrapper for running commands. The command handlers, the enabling rules and CreateChild go to a separate commands source. That is why CreateChild and the two setters leave this file.

The central widget becomes a plain QWidget with a zero-margin vertical layout. It holds a 33-pixel raised SpeedPanel for the tool buttons, and the MDI area below it takes the stretch. The status bar is a StatusPanels with two 50-wide panels: hints on the left, the clock in the centre. FormResize widens panel 0 to the frame width minus 100. Timer1 fires every 1000 ms and writes clockText into panel 1. For hints, I override event() and catch QEvent::StatusTip. That one place covers every action and widget, where the alternative is wiring hovered() on each action. F1 on a highlighted menu goes through eventFilter. It reads a "helpContext" property from the menu, closes any open popup, and calls Help::context. I still need to check that buildMenus installs the filter on the menus and on MainMenu1.

clockText is static so it can be tested without a window. It takes the locale's long time format and drops unquoted 't' characters, because the long format can end with a time-zone name. A 't' inside single quotes is literal text and has to stay. The trimmed result goes to locale.toString.

Closing has to ask every document before any of them closes. queryCloseDocuments sends a synthetic QCloseEvent to each sub-window's widget in creation order. It stops at the first refusal. m_closing is set while this runs, so a second close request arriving during a document's own dialog is ignored instead of nesting. Only when every document agrees does FormClose run. It changes back to the start directory, skipping that when the directory is empty, so a bad start directory does not block the exit. runCommand catches std::exception and everything else, sends it to Messages::error, and carries on.

FormShow runs once, guarded by m_shown in showEvent. It nudges the width, maximises the window, records the current directory, and points the help file at TevAuto.hlp inside it. It also calls UpdateMenuItems directly. On a desktop that never activates the frame, the focus and activation hooks never fire, and the document commands would stay enabled with nothing open. FormCreate stores those hooks (focusChanged, focusWindowChanged, subWindowActivated) and clears m_deleteAllowed. FormDestroy disconnects them in the destructor, so a late focus change cannot reach a half-destroyed frame. The header needs the new members, slots and overrides, and main gets the splash around createWindows.

Tests should pin down several things. clockText with a format containing an unquoted 't' and with a quoted literal 't'. Closing with two documents where the second refuses: the first must still be open afterwards. A status-tip event landing in panel 0. The document commands disabled right after the frame is shown with no documents. runCommand turning a thrown exception into the error box without propagating it.